The calibration engine keeps its own copy of the map image's width, height and file name, and the owning map view must push every change into it. When the view's image changes without that push, the extents, resolution and conic fit work from a stale size. The engine should ask its owner for the current image whenever it needs it. Copying a calibration between engines should also leave the target's owner name and callbacks alone. The repeated singular-value cut-off in the paired solver should be shared rather than written out again.

Right now CalcConicCalibration seeds its pixel bounding box with FMapImgWidth and FMapImgHeight. Those are set only through SetMapImageSize, which clamps them to at least 0, and RequestMapImage also writes FMapImgFile itself. The owner of an engine has to remember to call the setter. I am replacing that stored state with a provider hook the owner supplies. MapImage() calls it, clamps Width and Height to at least 0 as the old setter did, and returns an empty TMapImageInfo when no provider is set. With no provider the sizes are 0, the same as an engine whose size was never set before. In the conic fit I take one MapImage() snapshot into a local and use its Width and Height for minX and minY. That way both dimensions come from a single call, and the provider is not asked twice with a chance of differing answers. CalcExtentsAndResolution gets the same treatment.

SolvePair zeroes singular values below 1e-14 times the largest before back-substituting. I am moving that loop into DropSmallSingularValues(W) so every caller uses one rule. I still need to check that the helper uses the same relative cut-off, or the fitted coefficients shift slightly. The comment should say what the pairing is: latitude/longitude or X/Y share one design matrix, so each refit decomposes its two matrices once. It should also say that a failed or aborted decomposition leaves both results untouched, which the early return on SVDDecompose already does.

Beyond this file, the owner state (name, repaint, image request, provider) moves into one FOwner group. Assign copies calibration state while keeping that group, so a copy failure leaves the target unchanged. Tests should pin down the following. A conic fit with no provider matches the old zero-size behaviour. A provider returning negative sizes is clamped. A provider whose answer changes is read fresh on the next fit. The paired solve gives the same coefficients as before.